Three commands that take "FILE... [flags]" each parse their arguments with their own copy of the same loop: known flags set a bool, other dash-prefixed arguments raise "unknown option", and the rest are files. These copies can drift apart, so the parsing should live in one shared place and behave the same in all three.

Today each of the three run functions loops over args itself. Two of them accept only --p-values, and the third accepts --dependent and --p-values. In all three, an argument longer than one character that starts with '-' throws UsageError with "unknown option '…'", and anything else, including a lone "-", is pushed onto files in order. The logic is identical apart from the flag names, so I'll add a helper next to readFileAndOptions in the arguments module. It takes the args and a list of name/bool-pointer pairs, sets the matching bool, throws on other dash arguments, and returns the files.

readFileAndOptions doesn't fit here: it returns a single file and reads option values through ArgumentReader, while these commands need several files and plain switches. A repeated flag just sets true again, so nothing changes there. The header needs <utility> for std::pair, and each command needs to include cli/arguments.h. Tests should pin down that files keep their order, that "-" counts as a file, that an unknown "--x" gives the same message, and that each flag sets only its own bool.